Only the first budget page's Add Income, Add Expense and Add Debt buttons work. After `buildPages()` creates more pages, their Add buttons do nothing when clicked, because the main window only ever wires up the page that was current at startup. Every page's Add buttons should trigger the same add actions as the first page's.

Right now the constructor takes `mb->currentPage()` once, right after `buildPages()`. It connects that page's `addIcomeButtom_2`, `addExpenseButtom_2` and `addDebtButton_2` to `addIncomeClick`, `addExpenseClick` and `addDebtClick`. Any other page is never connected, so its buttons are dead. I'd rather not loop over every page at construction time. Pages may be built or rebuilt later, and the handlers probably assume they act on the current page. So I'll put the wiring in one routine, `activateCurrentBudgetTabForMainWin`, which connects the current page's three Add buttons. I'll call it in the constructor in place of the inline connects, and call it again whenever a page becomes current.

The risks are duplicate connections when a page is visited a second time, which would make one click add twice, and stale connections left on the page that is no longer current. The routine should either disconnect the previous page or use `Qt::UniqueConnection`. I still need to check where the page-change signal comes from so I can hook the routine to it. A test should switch to the second page and back, then confirm that one click on each Add button triggers exactly one add.